The test helpers that check the tool against ffmpeg treat every sequence header that a container packet header cuts as one the tool cannot use. A pack header that begins at header byte 11 cuts off only part of the vbv buffer size and the constrained flag; the fields in bytes 4 to 10 are intact. The tool now reports and patches such headers, as in dvd_split_header.vob. The helpers need a way to tell a cut at byte 11 from a cut earlier in the header. They also need to judge such a header by the values actually stored in the file.

Today `containerSplit` scans header bytes 4 to 11 for a 00 00 01 prefix, stopping early if the file ends. At the first match it returns a finished sentence: "split by a pack header" for BA, otherwise the packet's start code in hex, plus the header byte. It returns an empty string when there is no match. Callers only learn whether a cut exists and can read its position only by parsing text. The report-only test calls it first and gives up on any split header. That no longer holds: a cut at byte 11 leaves the sizes, aspect, frame rate, bit rate and marker whole.

I am splitting the scan out into `containerCut`, which returns the header byte where the prefix begins, or 0 when there is none. Byte 0 can never be a cut, because the loop starts at 4, so 0 safely means "none". `containerSplit` becomes a thin formatter over it. It reads the start code at start + byte + 3, which the loop's bounds check already guarantees lies inside the buffer. Its message text stays exactly as before, so existing expectations still match. I prefer this to parsing the byte back out of the string or adding a parallel scanner in the tests.

The second need is the values themselves. When byte 11 belongs to the container, ffmpeg reads the vbv buffer size and the constrained flag from the reassembled packets, while the tool reads the file's bytes. Judging plausibility on ffmpeg's trace would then disagree with what the tool sees. So `headerInFile` decodes bytes 3 to 11 into a `TracedUnit` under the trace's element names, using the standard bit layout. It returns an empty unit if fewer than 12 bytes remain from `start`. It does not check the start code; that is up to the caller.

The other test files change with it. The report test uses the cut position: a cut other than 11 still yields the split reason. Otherwise it runs `plausibilityOf` on the file's values when cut, or on the trace when not. The dvd_split_header fixture's count becomes 9 reported, not 8. The patch test should pin down that the vbv size and flag are never patched across a byte-11 cut and that the container stays whole.